The writers for each output format take differing arguments today. The GeoJSON head takes nothing and its track takes a "first" flag, while others take a "several inputs" flag or nothing. Each format's head and track calls should share one shape so the converter can drive every format the same way.

Right now writeGeoJsonHead takes only the TextBlock, and writeGeoJsonTrack takes a bool first. The bool decides whether the ",\n" separator goes before the Feature. The CSV writer takes a "several inputs" bool, and GPX and KML take no flag at all. A caller has to special-case each format. I'm giving every writer the same signature. The head takes a const OutputHead&, which GeoJSON ignores, so its parameter stays unnamed. The track takes a size_t index of the input within the output. The separator condition becomes index > 0, which matches the old !first exactly when the caller passes 0 for the first track.

The header needs stddef.h for size_t and now includes formats/output_format.h in place of the text_block and named_track headers. Its comment also has to change to describe index 0. The head text itself stays the same. The tests build an OutputHead through a small helper and pass indices 0, 1, 2. For GeoJSON, a test should pin down that no comma comes before index 0 and that one comes before every later Feature. The converter's callers probably need updating to pass the running index.